The locked year-change routine reports its outcome through a bool reference parameter. The caller has to declare a flag set to false, pass it in, and then return it. Some early exits leave the flag untouched and rely on that initial false. This makes it easy to misuse and hard to see, at each exit, what the routine reports. I want the routine to state its success or failure directly at every exit. Behaviour must stay the same: true only when the year actually advanced or the change completed.

Today Jahr_wechseln_gesperrt is void and writes its result into a bool& ergebnis. On the path where the window has already moved (or the year is too close to today), it sets ergebnis to whether gPlanungsjahr grew past vorher. When the backup fails or the employee data cannot be written, it returns without touching ergebnis. So those paths only report failure because the caller in Jahreswechsel happened to initialise the flag to false. The successful end sets it to true. This works, but the failure result is implicit and depends on the caller.

I'm turning the function into one that returns bool. Every exit then states its value. The early-move path returns gPlanungsjahr > vorher. The backup failure and the write failure each return false after their Logbuch_ergänzen entry (and, for the write failure, after re-reading the data). The normal end returns true. The lambda in Jahreswechsel then just returns the call's result, with no local flag. I'm choosing a return value over keeping the out-parameter and adding explicit false assignments. The compiler can then warn if a path yields no value, so a future exit is less likely to silently forget one.

Outcomes don't change: the same paths give the same booleans. Other callers of Jahr_wechseln_gesperrt, if any exist, probably need a look, because the signature changes. A test should pin down four outcomes under the lock. It should return false when the backup fails, false when the employee data write fails, true on a completed change, and true or false on the already-advanced path according to whether the year moved.